Every fuzz-corpus replay test (image, hierarchy, key bindings, wave, archive, profile line) has its own copy of a "read a host file into memory" helper and its own loop that walks a folder, traces the file name, checks the fuzz entry point returns zero and counts files. These copies have started to drift. All of them should go through one shared way of reading fixtures and replaying a corpus folder, with no change to what each test checks.

In this image-corpus test, a local ReadHost reads a file into a std::string. ReplayFolder walks TEST_FIXTURES_DIR plus the folder name and, for each entry, sets a SCOPED_TRACE. It expects the whole file to give 0, then expects every cut from 0 up to size minus one to give 0, and returns how many files it saw. The other corpus tests do the same walk with slightly different read helpers (string versus vector) and their own counters. I'll rely on a shared header under platform/win32/tests that provides ReplayFolder, ReadFile and ReadBytes, and drop ReadHost here.

The shared ReplayFolder takes a callable on (data, size). I'd rather not add a "cuts" option to it just for this file, so I'll pass a lambda. The lambda loops the cuts with EXPECT_EQ, tagging each failure with the cut, and returns check(data, size) so the shared helper expects the full-size result. The cut range and the full-size check stay the same. Only the order changes, with cuts first. The tracing and the file count now come from the shared helper, and that still needs checking.